When a run of renames is recorded in the undo journal, each file's birth time is left out. The journal then has less to go on when it later checks that a path still names the same file. Each planned rename should carry its birth time along with path, new path, device and inode.

Today the observer's `aboutToRename` builds the `editing::PlannedRename` list itself. It loops over the plan, keeps the rows whose state is `NameState::Changes`, and fills each entry from path, newPath, device and inode. The row's `birth` never reaches `m_batch.begin`, so the journal can't tell a file apart from a different one that later gets the same device and inode. `PlannedRename` probably also needs a birth member, and that needs a look.

I'll move the filtering into the fileops header next to the plan type, as `renamesOf`. It is templated on the target type so fileops needs no knowledge of the editing module. Each entry is built from path, newPath, device, inode and birth, in that order, which the target type's member order must match. `aboutToRename` then becomes a single call. A test should check that only `Changes` rows come through, that plan order is kept, that birth arrives intact, and that a plan with no changes gives an empty list.